The card reader's fuzz invariant has two problems. It accepts sides that show up anywhere in the decoded text, so sides that are out of order or overlapping still pass. Each search also starts again from the beginning of the text, so the check grows quadratic on large inputs. The same invariant also compares the checker against the trainer, which ties the reader fuzzing to the checker.

The reader check should require that the sides are consecutive, non-overlapping pieces of the text in file order, and it should run in linear time. The comparison with the checker belongs in its own invariant.

Right now CheckCardReaderInvariants loads the bytes into a TrainingState and counts the stored characters. For each slot from 1 to max_rec + 1 it calls text.find(side) starting at position zero. That proves each side is a substring somewhere in the text, but it says nothing about order or overlap, and it rescans the text for every slot. The function then calls vuvcheck::CheckCardBytes and compares max_rec and every side. That comparison is moving into a separate CheckVuvcheckInvariants, which also checks the TSV export round-trip, so here I drop it along with the CardCheck include.

The fix is to carry a search position forward. Each side is searched for starting where the previous one ended, and the position then advances past that side. This makes the sides appear in file order with no overlap. Each find also starts from a position that only moves forward, which should keep the scanning roughly linear rather than restarting from zero for every slot. An empty side matches at the current position and doesn't advance it, which is correct. If the search fails, the message should say the side is not a piece of the text after the last one.

The existing stored > text.size() check stays. It is now implied by the ordered search, but it costs nothing.

A test input should have two identical sides, or sides written in a different order than in the file. The old check passed these, and the new one rejects them unless the text really contains them in sequence.